The C++ sources are wrapped at a narrow width and laid out unevenly, so short signatures sprawl over several lines and closing-namespace comments differ from the style the formatter produces. The code should match the project's formatting style everywhere, so routine formatter runs stop producing noisy, unrelated churn.

Right now the header declares `ServiceInterface::make_reply` across three lines of parameters, wrapped much earlier than needed. The closing `} // namespace kx2dll` uses a single space before the comment. The other sources follow the same narrow habits: split constructor initializer lists, one-line lambdas with several statements, and two-space trailing comments. None of this changes behaviour. It is just out of step with the wider line limit and the three-space trailing-comment spacing the formatter now applies. I would rather run the formatter over every affected file than hand-edit the few lines that bother me, because a partial pass leaves the tree half-converted and the next run reopens it.

One edge case needs a look. In the `ServiceInterface` constructor, the `// registers with the server` comment after the base initializer makes the formatter put the comma on a line of its own. It still compiles, but it reads badly, so I may move the comment.

Nothing semantic should change, so there are no new tests. The existing tests must build and pass unchanged. A check-mode formatter run over these files should report no further differences.